The scatter step only treats boxed, extended and rational arrays as arrays of nouns. Any other type that holds nouns is not treated that way. Scattering every noun-holding type should copy its noun elements correctly, so new noun-carrying types work without special handling here.

Right now scatterAll picks how to copy each selection with a switch on the type. The Noun-element path is reached only through explicit cases for Boxed, Extended and Rational. Complex gets its own element type, and Integer and Floating share one I path. So the switch holds a private copy of the "holds nouns" list, and it can drift from holdsNouns. Any type that holds nouns but is missing from those three cases falls through to whatever other handling the switch has, and is not copied as Nouns. I'll test holdsNouns(t) before the switch, scatter as Noun, and continue. That leaves one source of truth instead of adding another case label. The Complex and Integer/Floating cases stay as they are.

The same drift shows up in sortBy. There, "simple" is defined negatively: not Complex and not holding nouns. Any other type is quietly assumed to sort by value. I'll turn it into a positive list: Integer, Floating, or one-byte element size, which is what sortList orders by value. I still need to look for other switches that enumerate noun-holding types by hand. Tests should scatter every holdsNouns type and check that the elements (and their reference counts) come through intact. They should also check that sortBy on a non-simple type takes the general permutation path.